The query log stops without a word. A write that fails, from a full disk, a file size limit, or an error that shows up only when the file is closed, is dropped quietly, and the log just ends partway through a session while the user keeps working. When writing an entry fails, the user should get the "Erro ao registrar o log do Sistema." box with a real error number, and no half-written entry should be left behind. The statement itself must still run, and the next statement should be logged normally. The log holds names and CPFs, so its file must be readable only by its owner and group.

The query log (GravaLogSistema, turned on by the GerarLogConsulta key) appends one entry per statement to a dated file (ArquivoLogSistema). As it is now, only some failures reach the user, such as the folder case that falhaNoLogComOBanco covers. A failed append, or a close that reports the error late, is probably not checked at all. That fits a log that quietly ends after 112 of 803 statements: once the disk fills or a size limit is hit, every later write fails the same way and nobody is told.

I want appending to check every step, including the close, because buffered data often only fails to land at that point. When any step fails, the file should go back to the bytes it had before the append, so no fragment of an entry survives. The box should then be raised with the classic numbers: 61 for a full disk, 75 for any other write or close failure. The configuration rewrite needs the same kind of checked, staged file handling, because its tests watch a rename stage. So I'd rather put one helper in db/arquivos.h with named stages (Acrescentar, Fechar, Renomear) and a test hook, DefinirFalhaGravacaoInjetada, that makes a given stage fail with a given errno. Faking a full disk or a late EIO on a real filesystem isn't practical, and this hook lets both callers be tested the same way.

The case I can reproduce for real is a file size limit. The test lowers RLIMIT_FSIZE to the current size plus 30 bytes, so the second entry cannot fit, and ignores SIGXFSZ so the process gets an error back instead of being killed. That is a real short write. The fix has to treat a partial append as a failure and truncate the file back, not leave the first bytes of "SELECT 2". The test puts the limit and the signal handler back right away, before it makes any further assertion.

After a failure, logging must not stay off for good. The test takes no action to re-enable it, sends "SELECT 3", and expects exactly one message in total and the file equal to the first entry plus the third. Through the database helpers, Inserir has to succeed and the row has to be in the table. The box is shown once, with no dialog, because a log failure must never turn into the retry/cancel dialog used for database errors. EntradasLogConsulta should read zero, since the only statement's entry failed at the close.

For permissions I should not depend on the process umask. The file should be created with mode 0640 set explicitly, so that even under umask 0 it is not readable by everyone. The test sets umask 0, logs a statement with a CPF in it, and checks that st_mode & 07777 is exactly 0640 and that no message was raised.

The test should cover: the error number at the start of the message text for each failure kind; the log bytes identical before and after a failed append; normal logging resuming on the next statement; the helper path running the statement anyway; and the file mode. cleanup must also clear the injected failure so that one failing test cannot leak into the next.